The copy-list benchmark is inflated. The test clipboard counts newlines inside setText, so that scan lands inside the timed region and the reported time covers more than copyList. The timing should measure only the copy, while the row-count check stays.

Right now CountingClipboard::setText scans the whole incoming QString for newlines and stores the result in a rows member. setText is called from inside trovix::output::copyList, and timeCopyList wraps that call in timed(). So a full pass over what is probably a large text gets counted as copy time, which skews the figure, most of all for big counts. A real clipboard would just take the text. QString is implicitly shared, so storing it in a member is a cheap reference bump rather than a copy.

So setText should only keep the string in a member, and rows() should compute the count on demand. That turns the old rows member into a function, so timeCopyList has to call rows() in both the comparison and the warning message. The counting logic stays the same: an empty text gives zero, otherwise newlines plus one. It now runs after the timed call returns. The check should still warn when the row count differs from count.